The decoding context, table walk, save context and decode inputs call the preview's table definition "previewList". The name suggests a UI list rather than a CTableDefinition and misleads readers. They should name it for what it is, consistently everywhere, with no change in behaviour.

Right now CRowDecodeContext takes a `const CTableDefinition &previewList` and keeps it in a member of the same name. Definition() picks that member or savingDefinition depending on RowUse. The same misleading name appears in CRowDecodeInputs, CTableSaveContext and CTableWalk (m_previewList, m_storedPreviewList), and in the saving code's MakeWalk. The object is a table definition used for preview rows, not a list. So I'll rename it previewDefinition in all of those places to match savingDefinition and definition. I'm renaming the member rather than only the parameter, because renaming only one would leave the two names disagreeing.

In the constructor's initializer list the parameter and member share a name. That is fine in C++: the initializer `previewDefinition(previewDefinition)` binds the member to the parameter. The longer name pushes the line past the column limit, so I'll wrap it. Every user of previewList or m_previewList needs updating. I should grep for leftovers. Nothing observable changes, so the existing preview and save tests are enough if they still build and pass.